When a server starts with a local player, the game number is stored on the server but never reaches the local player's descriptor. The descriptor keeps whatever application id it had before, even when it was already built in the shared buffer. The local player's descriptor should carry the current game number as its application id, and its other chunks should stay as they are, so that peers see a consistent identity.

Today Server_Start picks a game number and stores it in Server.gameNumber. Nothing updates player_ApplicationId, and nothing touches a descriptor that player_DescriptorBuild has already written into player_DescriptorBuffer. I plan a small setter that covers both cases. It assigns player_ApplicationId, so any later build picks the value up. It also patches the buffer in place when a descriptor is already there: it checks for the "TARV" tag at PLAYER_DESCRIPTOR_CHUNKS and writes the id little-endian at offset 8 from the tag. Patching in place is better than rebuilding the whole descriptor, because a rebuild could disturb other chunks, such as the side text, that were set separately. If the tag is absent, nothing has been built yet and the field update is enough. Server_Start calls the setter only when LocalPlayer() is true, so a server with no local player leaves the descriptor alone.

The test covers three cases. In the first, the descriptor is built after the setter runs. In the second, it is built before. In the third, it is built before with a side text of "RED". In each case the test applies the buffer with player_DescriptorApply and reads the applicationId back through le_Read32At, expecting 4321. It also checks that sideText survives. At the end the test resets player_SideText and player_ApplicationId so that other tests are not affected.